When I jump to a place in the text, whether through 转到 (go to line or section), a problem in the problem list, or a hit from the polyphone audit dialog, the target line can end up anywhere in the edit area, often at the very bottom. It should land near the top, with a line or two of the preceding text above it, so I can read on downwards. In the audit case the dialog should also not cover the occurrence.

Today a jump sets the model's selection and calls ScrollToCaret. That only brings the caret into view, so a line far below ends up at the bottom edge. I'll give EditWidget a method that first calls ensureCursorVisible to handle horizontal scrolling on a long line, then sets the vertical scroll bar to the caret's line minus two, floored at 0. In QPlainTextEdit the scroll bar counts displayed lines, and with WidgetWidth wrapping one block can span several. So I take the block's firstLineNumber and add the layout line that holds the caret's position in the block, guarding against a block with no layout or no lines. Near the top of the document, the max with 0 keeps the value valid.

I'll call this after the model scroll in GoTo and in ProblemDock::Select. The audit jump needs the widget passed through PolyCommandHost so it can scroll there too and move the dialog away from the selection. A test should jump to lines and sections deep in a 400-line text and check that the caret's shown line is between 1 and 3, so some context stays visible above it.